A startup shortcut can be turned into a plain command line when it moves somewhere that holds only a command, such as a Run value or a win.ini word. That must be refused whenever the shortcut would lose something, including a stored window state like "minimized". The shell's link object does not reliably report that state on every platform, so it could be dropped without a word. The stored state should be read reliably.

The carrying check calls `GetShowCmd` on the loaded `IShellLinkW`. If a platform's link object never loads the show command from the file, it reports `SW_SHOWNORMAL`, and a shortcut saved as minimized looks carriable. Asking the COM object differently doesn't help, because that object is the unreliable part. So I'll read the value from the file itself, next to `Shortcut` in the shell-link unit. The shell link header starts with its own size, a DWORD equal to 0x4C, and keeps the show command at offset 60.

I'll open the file read-only with generous sharing, holding the handle in `UniqueFile`. I read exactly the 0x4C header bytes and pull both DWORDs out with `memcpy` rather than casting, to avoid unaligned reads. If the open fails, the read comes up short, or the size field isn't 0x4C, the function returns `SW_SHOWNORMAL`. That means "nothing stored to lose", which matches the documented contract. I check only the size, not the link CLSID.

The shortcut-to-command path probably still needs to consult this value as well as, or instead of, `GetShowCmd`; that needs a look. A test should write a shortcut with a minimized show command and read it back. It should also check that a missing file, a truncated file and a non-shortcut file all yield `SW_SHOWNORMAL`.